When a movie file is damaged partway through, so that reading past some point always fails, the video player reopens it at the failure point again and again. Playback stalls there and never ends. Such a movie should get one retry, then play out what it has and finish normally.

Today DecodeVideoFrame reacts to source_->ReadError() in two places, after a failed DoFrame and after a successful one. Both record CurrentFrame() into reopenFrame_ and set reopenPending_. OpenMovie then reopens and seeks there with Goto. Nothing remembers that a reopen already happened. A read error that is permanent, like truncated bytes, comes back at the same frame every time. The result is an endless cycle of reopening that stalls every frame and never reaches the end. I'll fold both sites into one helper, NoteReadError. OpenMovie records where an error-driven reopen landed in errorReopenFrame_, clamped to at least 1 so that 0 can keep meaning "none". It resets that to 0 on a normal open. If a new error happens at or before that frame, the damage is permanent. I'll mark it with INT64_MAX, print a one-time message, and let playback run out instead of reopening.

A retry count would be a cruder choice. Comparing frame positions still allows a reopen when an error happens further along, which means the retry made progress. The test should build a movie whose reads fail partway, for example a concat of a truncated file with a folder. It should then check that the video stops, reports kVideoTimeAtEnd, opens only a few times, and doesn't request quit.